Two of our plain-text renderers print things the tools never said. When mypy's JSON output has no summary line, we make up "Found N errors in M files (checked K source files)". We fill K with the count of files that had errors, which is wrong, and we add the line even when the user passed --no-error-summary. The golangci-lint renderer takes any JSON object as a report. If "Issues" is missing or is not a list, it renders an empty or made-up result. In that case it should pass the tool's own text through.

Today mypy_plain_text walks stdout line by line. It tracks whether a "Found " or "Success: " line appeared and counts error-severity records and the distinct files they come from. If no summary line appeared and there were errors, it adds its own summary. The "checked K source files" figure is just files_with_errors.size(), because no report carries K. The line is therefore false whenever some checked files were clean. It also ignores --no-error-summary, where mypy deliberately prints no summary. I can't get K from anything the records carry, so the honest fix is to stop inventing the line. The summary then appears only when mypy printed it. The summary_seen flag, the counters and the set go away, and a short comment records why. Whether the set header is still needed elsewhere in the file probably needs a look.

In golangci_plain_text the only guard is `if (!report)`. After it, member_of(*report, "Issues") is read regardless of shape. A JSON object lacking "Issues", or carrying it as a string or object, would produce a rendering with zero issues. That misrepresents output that isn't a golangci report at all. I'll accept the report only if it is an object with an "Issues" member that is an array or null, since golangci can emit null when nothing was found. Anything else falls back to join_tool_streams. I'll keep a pointer to the validated member and reuse it instead of looking it up twice.

Tests should cover several cases. mypy JSON output without a summary must produce no "Found" line, and a real mypy summary must pass through unchanged. For golangci, "Issues": null should still render as a clean report. A missing "Issues", or one given as a string, must return the joined stdout and stderr verbatim.